Drawing a 1-bit picture into a picture of a different depth always uses the destination context's text and background colours, even when that picture has its own colour table. Only true masks should behave that way. Every other 1-bit picture should appear in its own table's colours.

Right now, when the source has 1 bit per pixel and the destination does not, prepareConversion fills conv.table[0] and conv.table[1] from destText and destBackground. That is the right behaviour for a mask, which exists to be read as either AND or inverted depending on the context colours. It is wrong for an ordinary monochrome image that carries a colour table, because those colours get thrown away. I'll put the choice in a single helper, monoColors. It returns the context colours when source.isMask() is true, and otherwise returns pixels::rgbOf(source, 0) and pixels::rgbOf(source, 1). prepareConversion then passes those two values through pixels::nativeOf. The mono-to-mono path still copies the bits as it does today.

I'm making this a shared helper rather than repeating the test inline. MaskedStretchBlt builds its maskColors the same way and should go through the same rule. Cloning a bitmap also has to keep the mask flag. Tests should cover both cases: a mask drawn into 24 or 32 bpp should take the destination's text and background colours, and a non-mask 1-bit picture should take its table entries.